While a song plays, the lyrics view gets new frames only as often as the engine's fixed ambient rate allows. The highlighted line should move on the moment the next synced line starts, even when the engine rarely redraws a mostly still screen.

Right now LyricsView::update ignores its UiContext. It finds the line for the player's current position and highlights it. This only works because the engine keeps waking at the ambient rate while music plays. The engine's wait is being changed so that, while only music moves, it wakes when something asks for a frame, or else every musicCheckSeconds. Under that wait, a lyric line change could be late by up to that check interval.

So I keep the position in a local, highlight with it, and, only when the music's state is Playing, call ctx.requestFrameIn with secondsToNextLine(*lyrics, position). That helper gives infinity for unsynced lyrics, when no timed line follows, or when the position is not finite, so I request no frame in those cases. When paused, the view should request nothing at all.

The wake-up must sit before the early return for dragging or no current line, so it still happens before the first line appears. The tests should pin down that the next-line seconds apply the offset the same way lineAtTime does, skip lines without times, and return infinity after the last line.